The clock shows the contract's fee under the time, but nothing tells the user whether that contract is trading right now or when the next session opens or closes. Users want an optional line under the fee that gives the current trading state and a countdown. The window must not jump in size as the countdown ticks. It must stay readable at any screen DPI.

Today ClockModel owns three labels: time, fee and fee note. The constructor sets each one's font, then rescales all three with SetPixelsPerInch when the window's dpi is not 96. OnDpiChanged does the same rescale before ArrangeLabels runs. I am adding a fourth label for the trading line. It starts transparent and hidden, with a provisional 8-point font in clWindowText, because ArrangeLabels will give it the fee's font and colour each time it lays out. This label has to take part in every dpi step the other three go through. If it skipped the constructor's rescale or OnDpiChanged, it would measure at 96 dpi while its neighbours measure at the real dpi. Its reserved width and the window height would then be wrong after moving to another monitor.

The rest of the work is elsewhere. There is a new menu command and toggle, a TradingDisplay struct that holds the line and a reserved width, and a LayOutLabels that stacks the line between the fee and the note. That function widens the window to the line's widest sample, so the countdown never resizes the window. I keep the label hidden in the constructor so that a fresh model looks exactly as before until the user turns the feature on. Tests should check that the trading label's pixels per inch follows the window dpi both at construction and after OnDpiChanged. They should also check that the label is invisible by default.